The INI file loader and the URI history reader each read a file from disk in their own way, and they have drifted apart. The INI side refuses directories, pipes and devices, caps the size and checks for read errors. The history side has no size cap and reports failures differently. Both places should read files with the same rules. A missing file should still count as empty. A directory, a non-regular file, a file over the limit or an I/O failure should give a clear reason. A bug fixed in one reader then also holds for the other.

Today the TIniFile constructor does all the reading itself. It calls std::filesystem::status, returns quietly when the file does not exist, and throws EIniFileException for a directory or a non-regular file. It checks file_size against MaxFileSize, then reads with fopen/fread in 64 KiB chunks and stops if the content grows past the limit. At the end it checks ferror, and in that case it gives no reason at all. ReadUriHistory does a looser version of the same work with an ifstream and no size bound. I want to move the INI reading logic into a shared routine next to ReplaceFileContent in the platform file helpers. It returns an optional string, empty when the file is missing, and throws EInOutError with an errno such as EISDIR, EINVAL or EFBIG.

In the constructor I then only translate errors. I catch EInOutError and rethrow it as EIniFileException with "Unable to read " + fileName_ + ": " + e.Message(), and I call Parse only when content is present. A missing file still yields an empty ini. I prefer this to having the constructor call the raw helpers, because the INI exception type and message prefix stay where callers expect them. The history reader does the same with EFOpenError and its own limit. One wording changes: growth during the read now reports the same "larger than N MiB" text as the up-front check, not "too large". A failure from fopen or fread now carries an errno-based reason through Fail. I still need to check how Fail words its message so the combined text reads well.

Once the reading is gone, the constructor needs only <cstdint> and <optional> in place of the C and POSIX headers. Tests should pin down four cases. A nonexistent path gives an empty ini. A directory fails with the "Unable to read" prefix and the directory reason. A file over MaxFileSize is rejected. The history reader now refuses oversize input too.